When the train description is read to its end, a compilation observer is never told. A checking tool therefore cannot see whether the file closed with its closing heading or was cut short. The observer should learn how the train description ended, the same way it learns this for the line description.

Today `TrainPhase::run` loops while `header` is set and `next` is `Next::readOn`. It stops when the input runs out, or when `record` returns something else. Nothing tells the observer that the file ended normally. The context now notes the last keyword that held a word, so I only need to call `ctx_.descriptionEnds()` after the loop. The call happens only when `header` is set and `next` is still `readOn`. A failure, any other result from `record`, or a missing header gives no notification, as the observer interface promises. I also fold the end-of-input checks into the comment loop's condition. The loop should behave as before; I am only tidying it.

`lastWord` and `lastWordSpan` carry over from the line description. So `readTrainDescription` has to clear them. Otherwise a train file with no words, an empty one for example, would report the line's last keyword. Tests should cover three cases. A whole train file should report its closing heading as the last word. A truncated train file should report an earlier word, with a value read after it. An empty train file should report an empty word.